The tests for what happens when a device transfer is refused, cancelled or fails are scattered across the file-command, safe-upload and register-transfer suites. Each suite keeps its own private copies of the same small helpers. The new Offset Registers command has no such coverage yet. I want these failure cases gathered into one suite that also covers offsetting. The helpers they need should be shared, so a failed download, upload or offset is checked in one place and the same way. Frame accounting must also count the offset frames the device receives.

The shared test support header already carries the fixture, the progress-sheet hooks and the frame helpers. Some pieces a failure suite needs still live privately in other files. `patternBlock` and `menuFileText` sit in the file-commands test. `writesOf` and an `operator+` on `Frames` sit in the safe-upload test. The file-commands test has a `withoutAPort` that swaps in a portless controller. I move the menu and frame helpers into the header unchanged and delete the private copies, so both old and new suites use one definition.

`startDevice` builds the controller and then, in the same body, resets `_ended` and `_alertBeforeEnd` and connects the progress sheet's `finished` signal. A portless controller built by hand misses that wiring, so its closings are never counted. I split that tail into `useController`, which takes ownership and does the counting setup, and `startDevice` calls it. `withoutAPort` reset the old controller before making the new one, because a controller owns the port notifications. `useController` only move-assigns, and its argument is built before the call, so callers that need one controller at a time still reset first.

`atProgress` fires when the bar first shows one number. An upload reads and then writes over the same registers, so the bar passes a given number more than once. The safe-upload test nested two calls to reach "register 9 read, then register 3 being written". I generalise it to take a sequence of values. When the front value appears, it either runs the action or re-arms itself on the rest. The lambda now captures the controller by reference to re-arm, which is fine while the controller outlives the transfer. Each stage leaves its connection in place, but that stage's own `pending` flag keeps it from firing twice. A one-element list behaves exactly as before.

Offsetting needs a way in. `chooseOffset` triggers `Command::OffsetRegisters` and takes the shown `OffsetRegistersDialog`. It sets the last field before the first, probably so that a first beyond the old last is not clamped; the dialog's bounds still need a look. It checks machine boxes 0 to 3 by whether the letters A to D appear in the string, fills in the offset text, and returns the dialog so the test decides how to confirm.

`registerFrames` keeps only function codes 0x20, 0x25, 0x40 and 0x45. Offset requests would vanish from the record, so I add 0x42 and 0x43. The register number is still read from bytes 2 and 3; I should confirm the offset frames put it there too. Tests that compare exact frame lists without offsetting are unaffected. `collectionWithout` appears to have no remaining callers once the moved tests are gone, so I drop it after a search confirms that.

The other suites lose their failure tests and have their header comments pointed at the new suite. Their now-unused includes and helpers, such as `registerTimeReply` and `uploadCollection`, go with them. The new suite should pin down four things: the offset frames appear in `registerFrames`, a multi-step `atProgress` fires once and only at the last step, a controller installed with `useController` has its sheet closings counted, and each moved failure case keeps its alert text and what it leaves on the device.